The block-processing test doesn't really check the oversampling factor. When Ultra is off it compares the processor's factor with itself, so that half of the check can never fail. The factor is meant to follow the sample rate no matter what Ultra says, so each case should state the factor it expects and fail if the processor picks another.

MatchesTheChainBuiltFromJuceParts runs a table of cases that vary rate, channel count, block size, boost and ultra. After the blocks it runs `EXPECT_EQ(p->getOversamplingFactor(), c.ultra ? reference.factor : p->getOversamplingFactor())`. In every non-Ultra case that compares the getter with itself, so those cases prove nothing about the factor. In the Ultra cases it only agrees with the reference chain, which probably derives its factor the same way, so a shared mistake would pass. I want each case to say what it expects: 4 at 44.1 and 48 kHz, 2 at 88.2 and 96 kHz, and 1 at 192 kHz. The check then becomes plain equality with that value, with a short comment that the rate decides the factor and Ultra does not.

Writing the factors into the table is better than fixing the ternary to use reference.factor in both branches, because the expectation then stands apart from the code under comparison. The table already covers the edges I care about. There are non-Ultra cases at 48 kHz and at 88.2 kHz, the 96 kHz case has both flags on, and 192 kHz with Ultra on must still give 1. Separately, the JUCE initialiser environment is being taken out of the helper header and the individual test files in favour of one shared test environment. I still need to check that the shared one is registered once for every test binary that includes these helpers.